The Class 2 layer always answers AT+FCLASS=? with the same fixed list and accepts any class the DTE selects. So a line cannot act as a modem that offers only some classes, for example only Class 2 or only 2.0, and fax software that checks the list may pick a dialect we did not mean to offer. Receiving is also hard for software that takes over a call after answering. An adaptive-answer modem gives no sign that a fax is calling. The connection is reported late. The session parameters are not repeated when the first page starts.

Today ExtendedCommand answers the FCLASS test query (op 'r') with the fixed string "0,1,1.0,2,2.0". It then treats a set of "2" or "2.0" as a dialect switch, whatever the line is meant to be. The modem end decides whether to build a Class2Modem at all from a bool class2. So two facts that belong together, which classes exist and which are reported, come from different places and can disagree. I want one string, the list that AT+FCLASS=? prints, to drive both. ModemEnd::Open takes that string instead of the bool and builds the Class 2 layer only when the string contains a '2'. The constructor gets the string as classes_, and the header comment says what it means.

Inside FCLASS, the test query prints classes_ as it is. A set whose value is not one of the comma-separated entries returns false, so the DTE gets an error rather than a silent switch. I wrap both the list and the value in commas before the search, so "2" does not match inside "2.0" and "1" does not match "1.0". I put this check ahead of the existing value branches, so those stay as they are for offered classes. One edge case is that the list has to include 0 and 1 if those should still be settable, because the check applies to every set. Another is that an empty value fails the check and errors, which seems right. A simpler option would be to filter only the 2 and 2.0 branches. But then the query and the accepted values could still drift apart, and that drift is the whole complaint.

The second problem is the receive side for a DTE that takes over after the answer, which probably means a program that answered in data or voice and handed off. An adaptive-answer modem should say FAX at once, so in StartCall, when not calling and adaptive_answer_ is on, I send the result "FAX" with code 33. Here the far end is always a fax machine, so there is nothing to detect.

+FCON currently comes only from the PhaseB handler, which runs once the far machine's frames have arrived. I move the once-only logic into a ReportConnection helper. PhaseB still calls it. Poll also calls it as soon as the engine's phase reaches T30_PHASE_B_RX while the session is not done, so +FCON appears while the frames are still awaited and before the parameters that follow them. The phase value comes from the engine internals, the same way the state and operation constants already do, and it needs checking against the T.30 source, like the others. The connected_reported_ guard keeps the report from repeating, since Poll runs many times.

Third, the session report. At the page CONNECT the code sends +FDCS/+FCS only when dcs_changed_ is set. A DTE that joined late missed the one sent during phase B. So I also send it when first_rx_page_ is set, and the flags clear as before.

A test should pin down several things. AT+FCLASS=? echoes the configured list. With "0,1,2", setting 2.0 fails and setting 2 works. A list with no '2' builds no Class 2 layer. An adaptive-answer receive gives FAX before +FCON, and +FCON appears once. The first received page carries the session report even when nothing changed, and the second does not unless DCS changed. Every caller of ModemEnd::Open also has to pass a class string now.